The export of both gears together places them using its own copy of the view's placement rules. For each view mode it restates the pinion angle, the mate's angle and offset, the rack's shift and datum line, and the ring's turn ratio. The mesh-motion test and the view fitting carry further copies. If any one copy drifts, an exported STEP/STL pair no longer matches what the screen shows. The export should take its placement from the same single source the view uses, so that exports, the view and the tests agree by construction.

For the "both" choice, ExportPlacementFor currently switches on state.viewMode. For Pair it puts gear1 at the origin at rotationAngle and gear 2 at pairCentreDistance at PairGear2Angle. For Rack it puts the rack at RackShift in x and at -(r + x·mn) in y. For Internal it stands the ring at the origin, turned by theta·z1/z2 (guarded against z2 = 0), and the pinion at internalCentreDistance. Any other mode exports gear1 alone. The same formulas live in the view code, which is why this file includes draw_gear.h and scene_builder.h. They also live in the mesh test and in FitView.

I'll call a shared PlaceGears(mode, gear1, second, centreDistance, theta) from geometry/placement.h. It returns a frame for gear 1 and one for the second gear, and then the view includes drop out. The view's content now carries one centre distance: for Internal it is the ring-to-pinion distance, and for Pair the external one. So I pass internalCentreDistance or pairCentreDistance to match. The rack ignores the distance, and the test passes 0 for it. The writers expect the first record at the origin, so for Internal I swap the roles: the ring becomes recA and the pinion becomes recB. I take xB, yB and angleB straight from the other gear's frame. For Internal I am relying on the ring's frame origin being zero, as the old code assumed, because only angleA survives for recA. I should check that in PlaceGears. When placed.second.gear is null, as in Single or None, I fall back to gear1 alone, as before.

A test should export each mode and compare recA/recB and the offsets and angles against the frames the view produces. It should check the ring angle for Internal and the rack's y datum for Rack. It should also cover the ring with zero teeth.